The launcher now puts its temporary copy in a run folder of its own, made fresh for each run with a protected DACL. It also stays quiet in silent runs and when no window station is visible. The whole-launcher fuzz target does not cover any of this yet.

Its machine description cannot express a hidden window station, a failing random generator, an unavailable user SID, failing folder creation, a run folder name someone already holds, or a file appearing at the copy's name in a race. Its after-run checks also ignore folders.

The fuzzer should reach these situations, and its checks should catch:
- a leftover or misplaced run folder,
- a wrong DACL,
- files that were there before being disturbed,
- a message box where nobody watches.

Today the fuzz target decodes the machine bytes, sets up the fake Windows, runs the launcher and then checks the outcome. It allows at most one message box. Any start must come from a held copy. Only a run with a start may leave one new file, and a normal run that waited must leave none. For `kCopyUncreatable` it works out in advance the names the copy could get, `setup.exe` and `setup2.exe` in each candidate folder (the temp path, `C:\`, the two `D:` work folders and the launcher's own folder), and marks them all uncreatable. It only ever compares the set of files before and after. Folders and the contents of files that already existed are never looked at.

Once the copy lives inside a run folder made per run, those precomputed names stop matching. The folder name is probably random, so `kCopyUncreatable` would quietly stop producing any trouble at all. I would rather not guess names. Instead I hook `beforeCreateForWriting` and mark whatever path the launcher is about to create as uncreatable. The same hook models the race: just before creation a file with the marker bytes `Bytes(3, 9)` appears at that path. Both uses share the one hook, so the race is only armed when the trouble is not `kCopyUncreatable`. For a taken first run folder I do fall back to the candidate list. In every candidate folder I create `kFirstRunFolder` with a `setup.exe` inside, so the launcher meets it wherever it is looking.

The new machine byte also drives plain switches: window station visibility, random failure, SID failure and folder creation failure. These go straight onto the fake.

The checks grow in several directions. Every file that existed before must still exist with the same bytes, and every earlier folder must still exist. Every folder the launcher asked for must carry exactly the descriptor that `RunFolderSecurity` builds from the fake's `userSid`. When a start happened, I take the copy's path. For a shell start that is the file; for a direct start it is the quoted first token of the command line. The copy's folder must be new and must be one this run created. A shell start must also ask for no error UI exactly when nobody watches. "Watched" means the command line, looked up as `commandLine & 7`, holds no silent switch and the window station is visible.

On failure paths, no message box may appear when the run is unwatched, the same as after running out of memory. Leftovers are now counted in pairs:
- A normal run that waited leaves no new files and no new folders.
- A run that left the engine running leaves exactly one of each.
- A failed start leaves one of each.
- Without a start, the only files allowed are ones carrying the race marker, each keeping its folder alive. So the number of new folders must equal the number of such files.

That pairing assumes one race file per run folder, which holds as long as the launcher abandons a folder after losing a race rather than retrying inside it. That still needs a look.

Outside this file, `kMachineSize` grows by one byte. Bits 0–5 of the new byte 53 carry the six new conditions, and decode and encode must mirror each other. Existing corpus entries will therefore shift by a byte. A table of which command lines are silent is needed alongside them. The named situation machines should gain one entry per new bit, so each condition is pinned on its own against an otherwise healthy base machine.